Callers that need both the width of each UTF-16 unit and the width of the whole string have to measure the text twice: once per character, then again with UnicodeTextWidth. They need one call that gives both and stays exactly equal, to the last bit, to UnicodeTextWidth of the whole string.

Today UnicodeCharWidths fills `widths` with one value per UTF-16 unit and returns nothing. Any caller that also needs the total has to call UnicodeTextWidth on the same text. For the TrueType path, the loop already reads each glyph width through GetWideCharWidth, substitutes 600 when it is 0, and scales by size/1000. The total is just those raw widths summed and scaled once. That matches how UnicodeTextWidth returns sum * FontSize / 1000. The GDI text code keeps one FWidths buffer for the record's character widths (TextOut, for FitToAdvances), reused for the next record, and probably wants the total without a second pass.

So I make the function return a double. Inside the loop I rename the per-character value to `one` and keep a running `sum` of the unscaled widths. Then I scale the sum once at the end, so it stays bit-identical to UnicodeTextWidth. Summing the already-scaled widths[i] values could differ in rounding, which is why I avoid it. On the fallback path (no page, no font, or a font that is not TrueType) I simply return UnicodeTextWidth(text). For empty text, `sum` stays 0, which gives 0. The header comment needs updating. Callers should be checked for whether they can drop their separate UnicodeTextWidth call. A test should compare the returned value bit-for-bit with UnicodeTextWidth for TrueType text containing zero-width glyphs, and for the fallback.